The stop-delay data in the user cost tables lives in two separate tables, one for the added hours and one for the added operating dollars. They are matched only by row position, and nothing says what a row stands for or what the units are. It is easy to edit one table and forget the other, or to misread a value. I want each speed's hours and dollars kept side by side, with the row speeds and units stated next to the data. The values and the tables that come out for any CPI must stay exactly the same.

Right now the anonymous namespace holds two constants of the same shape, kStopTime and kStopCost. Each is an array of kSpeedRowCount rows of ClassValues, with one number per vehicle class. MakeUserCostTables walks the rows and classes. It copies kStopTime straight into stopTimeTable and passes kStopCost through IndexedCost with the current CPI before storing it in stopCostTable. Nothing ties row n of one table to row n of the other except position. A reader has to count lines to see that the third time row belongs with the third cost row, and nothing in the file explains what the rows are.

The real trouble is that two facts about one speed are spread across two places. Each row of data gives, for a given starting speed, the added hours and added dollars per 1000 stops for each class. Storing them as parallel arrays invites drift: a row removed or fixed in one table and not the other would still compile and would quietly shift or change the later figures. The missing note also leaves the units and the speed steps to guesswork.

I'll use a single array of rows, each a small struct with a hours field and a dollars field, both ClassValues. One line per speed then carries both facts, and the field names say which is which. I considered two other options. One is a comment above each of the two old tables. That documents the data but leaves the parallel structure, and so the drift risk, in place. The other is to flatten each row into six numbers, or to add a third index to a plain array. That would keep things together but would go back to position alone to tell hours from dollars, which is the very thing I want to stop. A named struct costs nothing at runtime and keeps the loop just as simple: it reads kStops[row].hours[c] and kStops[row].dollars[c]. Once the old tables are gone, the SpeedTable alias has no users, so it can go too. I'll put a comment on the struct giving the units and the row speeds, 0 to 80 mph in steps of 5. That matches the Speed Limit guard elsewhere, which stops at 80.

The values have to be moved over exactly, row for row, in the same class order. The first row is all zeros for both hours and dollars and must stay that way. The split in treatment has to hold: hours are not indexed to the CPI, and only dollars go through IndexedCost. It would be easy to slip and index both, or neither, while rewriting those two lines, so I'll keep them as they are apart from where they read from.

Nothing outside this file should need to change. stopTimeTable and stopCostTable in UserCostTables keep their shape and meaning. kSpeedRowCount still sets the row count, and the array is sized by it, so a missing row will get a zeroed initializer rather than a compile error. I'll count the 17 rows by hand against the speed steps. The other file's guards are being regrouped into a table of their own at the same time; it is in a similar spirit but is independent of this one.

A test should build the tables for a couple of CPI values, including the base index of 152.4, and check every stopTimeTable and stopCostTable entry against the known figures. It should confirm that row 0 is zero for every class, that stop hours do not change with the CPI, and that stop dollars scale the way IndexedCost scales them. A check on the last row for the heaviest class would catch any shift of a whole row.